When the account web API answers with an error, the server's own message text is passed straight through to toasts and dialogs. Any control characters or bidirectional formatting it carries can break the line or reorder what the user reads. Server messages should appear as one line, in the order they were written.

Today resolveWebApiErrorMessage returns serverMessage as it is whenever the trimmed text is not empty. It only trims to test for emptiness and returns the raw string. That string goes on to toasts and dialogs, so embedded newlines, control characters or directional overrides from the server end up in the interface. I want one shared cleanup for server text, and the account getters and the video-to-text failure reason use it too. So I call app::displayText here rather than writing local stripping. A local version would drift from the other places.

The earlier branch that returns `text`, and the fallback to webInterface->CodeMessage, stay as they are. One edge case needs a look: a message made only of control or formatting characters. Unless it is all whitespace, it passes the emptiness test but could come out of cleaning as empty, and then the user sees a blank message. A test should cover that case. It should also pin down that a multi-line message or one with bidi overrides comes back as a single line in written order.